The comment on HostMenuRenderer::drawList describes its arguments but does not say where their order comes from. The binding's short argument list disagrees with the declared signature. Maintainers need the comment to say which source the order rests on, so nobody "fixes" the signature back to the shorter list.

Right now drawList is declared with position, kind, column positions, first row, row count, highlighted row, the row-major texts, two selection words and a flag. Its comment only names what some of these mean. The binding's own argument list for this host call is shorter. It leaves out both the columns pointer and the highlighted row. Someone comparing the two could take the declaration for a mistake and trim it, and then both list pages would pass arguments in the wrong slots.

I'm keeping the signature as it is, because both list pages' calls pass every one of these arguments, one by one, in this order. Those call sites are the better evidence. I'll only extend the comment to say so, and no code changes. It still needs a check that both list pages really fill columns and highlighted the same way. A test should confirm that a highlighted row and the column offsets reach the host call intact.